The driver entry dialog used for "Add Current Driver…" and "Edit…" closes as soon as the entry passes the library's validity check. A caller that wants a further say, such as asking the user to confirm before storing, can only ask after the dialog has closed. If the user then declines, whatever was typed is lost. OK should close only once the caller agrees. Otherwise the dialog should stay open with the user's input intact.

Right now CDriverEntryDlg::DoDataExchange checks its copy with NormaliseDriver. If that yields a reason, it reports it and returns false, which keeps the dialog open. If not, it moves the checked entry into m_entry and returns true. No caller-specific check runs in between. So any question the library dialog wants to ask, for instance about a driver that already exists, has to come after the dialog is gone, and the typed values are gone too if the answer is no.

I am giving the dialog an optional callback, a std::function taking the checked DriverEntry and returning bool, set through SetConfirm. It runs after normalisation and before m_entry is assigned. Returning false works exactly like the validation failure: the dialog stays open and m_entry is left untouched. Leaving the callback unset keeps today's behaviour.

I chose a callback over subclassing or a signal. A callback keeps the decision synchronous and the dialog small, and a lambda at the call site can reach the session directly.

Tests should cover three cases. Declining leaves the dialog visible with m_entry unchanged. Accepting closes it with the entry stored. The callback always receives the normalised entry, never the raw text.